The config-reading fuzz target is likely to trip falsely now that the switches file is decoded from the system code page into UTF-8. One non-ASCII byte can become several UTF-8 bytes. The bound on the delay setting should count characters, not bytes, so the fuzzer only flags real overreads.

Right now the harness writes the fuzz bytes to SWITCHES_FILE. When ReadConfig succeeds, it requires saver.delaySetting.size() to be no greater than bytes.size(). That held while text passed through byte for byte. The in-memory desktop now converts through codepage::ToUtf8 with its systemCodePage, and ReadConfig probably decodes the file that way too. So a byte above 0x7F that maps to a non-Latin-1 or accented character turns into two or three UTF-8 bytes, and the setting can be longer in bytes than the input.

I could drop the check or loosen it to some multiple of the size. But the useful property survives: each input byte decodes to at most one character, and a multi-byte code page only gives fewer. So I count with utf8::Length, which also counts any malformed byte as one, and that keeps it total. I need to include util/utf8.h. The check that a failed read leaves kDefaultDelay stays as it is. Inputs full of high bytes should exercise this bound.